The messages pagelook prints for /Embedding, /Automation, /Register and /Unregister are in English, while the rest of the program's user-facing text is moving to Japanese. Users should get these notes in Japanese, in wording that explains why nothing happens.

In Start, the Embedded action prints a note that /Embedding and /Automation need an OLE container and returns 2. Register and Unregister print that there is nothing to register and return 0. Both notes are English. The error descriptions and the drawing-failure logs elsewhere are being put into Japanese, so these two would be the odd ones out. "OLE container" also means little to a Linux user. I am rewording instead of translating word for word: the switches are for launching from a program that embeds documents, and no such program exists on this system. The register note says the viewer was registered on the desktop at install time.

The exit codes stay at 2 and 0, and the early return for Embedded stays, so the caller is never left hanging. The test that runs with /Embedding checks stderr for the old English phrase. It has to match a stable part of the new Japanese text, written with QStringLiteral so the UTF-8 compares correctly. It should still check exit code 2.